The sources no longer follow one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to. Short function bodies, loop bodies and if/else branches sit on the same line as their header in some places and on their own line in others. Several switch case labels are crammed onto one line. This makes the code harder to read and turns small edits into noisy diffs. I want the whole project, tests included, brought to one uniform style with no change in behaviour, so later changes show only what they actually change.

In this file, `Earning::current()` is written as a one-line body. The date-parsing lambda in `PayrollDraft::sample()` and the `person` assignment in `PayrollDraft::filename()` go past 100 columns. `isFilenameBreaker` stacks several `case` labels per line. The surrogate-pair condition in `filename()` wraps at an awkward point even though it would fit on one line after the `=`. The other files have the same habits: one-line bodies such as `OptionalDateField::selected()` and `TestDelivery::initTestCase()`, `for` and `if` bodies on the header line, and long argument lists. So the cause is not one bad spot. The project simply has no enforced style.

I will not hand-fix the worst offenders. Instead I will reformat everything against a single rule set: a 100-column limit, no short functions, loops or if/else statements on a single line, and one case label per line. That makes the result reproducible, so the next person gets the same layout, and it is probably worth adding a check to keep it that way. The cost is a large, purely mechanical change across many files. I want it to land on its own, not mixed with any logic change, so history stays readable.

The main risk is altering meaning while moving text. The `isFilenameBreaker` cases must keep exactly the same characters and still fall through to `return true`. The ternaries and the `&&` chain in the surrogate check must keep their order. A long `QStringLiteral` in the message-box style sheet elsewhere gets split into adjacent literals, so the concatenated text must stay byte-identical, space included. Trailing comments such as "none yet" have to stay attached to the right statement. No new test is needed for behaviour. The existing tests, including the filename and delivery ones, should pass unchanged, which is what pins down that nothing moved.